The test sources have drifted from the project's formatting style. Some lines run past the column limit, while a few short helpers and aggregate tables are laid out by hand instead of the way the formatter lays them out. This shows up in the storm catalogue tests and in other test files. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The tests should be brought into line with the formatter's output, with no change to what they check.

In this file, the storm catalogue tests hold a few lines that break the style. The label string built in the loop of HoldsTheDepthOfTheCalculationForTheDuration runs well past the limit. So does the `EXPECT_TRUE(lines[3].startsWith(...)) << ...` assertion in DescribesTheStormAndWarnsOutsideTheFormulaRange. The cases table has one entry per line, which is not how the formatter packs short braced initialisers. Running the formatter over these lines would rewrite them, so the file does not stay stable under it. I want the file to be a fixed point of the formatter, so that later edits only show meaningful lines.

My approach is to take the formatter's output exactly as it comes and not hand-tune anything. The long label assignment breaks after the `=`. The streamed message on the startsWith check moves to a continuation line. The case rows get packed two per line where they fit, with padding that aligns the second entry on each line. I am not changing any literal, case value or expected text. The Chinese strings in particular must stay byte-identical, because the assertions compare them exactly. The same pass applies across the other test files. There, short helpers such as the `child` template collapse onto one line, anonymous structs expand to one member group per line, long EXPECT lines wrap, and a stray blank line before a closing brace goes away. Those are also whitespace-only changes.

Because nothing checked by the tests should change, no new test is needed. The checks are that the suite still builds and every test passes as before. A second formatter run over these files should then produce no changes. I also want the case tables to still hold the same five rows in the same order, since the loop's labels depend on each row's city, P and duration.